The benchmark that imports the books from dBase through the main window reports only speed, peak memory and error dialogs. It never says whether the data came out right. After the import the loans table must still match the books. Every loan should refer to a book that exists in the imported table, and a book's lent flag should be set exactly when it has a loan that is not yet returned. A fast import that leaves loans dangling or flags wrong is worthless, so the run should state plainly whether this holds.

Today `main` calls `Importdatabze1Click` and prints the import rate against its goal and the raw baseline. It then prints peak memory and lists the error dialogs. Nothing checks the contents of `Výpůjčky.db` against `Knihy.DB`. The import probably renumbers the book numbers and carries the loans' `CisloKnihy` along through `RenumberField`. That path drops the plain indexes over the field and rebuilds them afterwards. If a statement is still reading the table, the drop can fail and the index has to be kept current during the update. A mistake there would not slow the benchmark or raise a dialog; it would only leave wrong data. So I want a consistency line printed right after the import report.

I read the files with raw SQLite rather than through the application's table classes, so the check does not depend on the code it is judging. I open the loans file read-only and attach the books file under an alias. The path contains non-ASCII characters, so I bind it as a parameter instead of pasting it into the SQL. One query returns two counts. The first is the loans whose `CisloKnihy` finds no `Cislo` in `Knihy`, found with a left join. The second is the books whose `Pujceno` differs from whether an open loan with `VracenoB = 0` exists. Both must be zero. Comparing `Pujceno` with the result of `EXISTS` assumes the flag is stored as 0 or 1; how the import writes it still needs a look.

The function does not check the return codes of open, attach or prepare. If one of them fails, `sqlite3_step` does not give a row, and the line prints "NO" rather than a false "yes". Like the other report lines, this one prints and does not change the exit path. The unit test for renumbering while a statement reads the table pins down the index behaviour itself.